The flows toolkit's files are scattered: its relation registry and relation headers sit under different directories with flat names, and each instruction-set level's loop table has its own ad-hoc name and hand-written choice. I want them laid out and chosen the way the core's are, with no change to the relations themselves.

This test file expands the relation registry twice through the VORTALIX2_RELATION X-macro, once into row_parameters and once into row_names (formatted as "module.name"). It gets flows::Parameters and flows::parameters from flows/table.hpp. I am moving the registry to relations/flows/registry.hpp, next to the relation headers that now live under relations/flows/. I am also folding the loop-table declarations into an eval-side header that sits beside eval/dispatch.hpp, because the toolkit now defines one loop table per level through at_each_level and picks among them with eval::at_level, as the core does. The test has to follow both moves. Before I drop flows/table.hpp, I need to confirm that the new header still provides Parameters and parameters, and that no other includer still depends on it.

Nothing in the test's logic should change. The registry expansion must give the same rows in the same order, so row_parameters and row_names still line up with the toolkit's rows, whose count is checked against relation_count. A test should pin down those names and parameter sets. It should also check that loops() returns the scalar table for a level this build lacks.